Several test files each build their own 24-bit BMP by hand, repeating the header, row padding and row-order logic with small differences between them. I want one shared way for tests to describe a bitmap by its pixel colours, so fixtures stay consistent and new tests don't copy the byte layout again.

Here makeBmp writes the 54-byte header itself, pads the header with 24 zero bytes (so the image-size field is 0), then writes rows from y = 0 upward. Each pixel is red when isLeft(x) holds and blue otherwise. I want to move this into a shared testsupport helper. It writes bottom-up rows padded to 4 bytes, puts stride × height in the image-size field, and asks a callback for the colour of each pixel, with y = 0 as the top row. Other test files have near-copies of this code. One writes rows top-first, so its green term must become (height − 1 − y) × 11 to keep its bytes the same.

In this file the colour depends only on x, so row order makes no difference. The left half stays {blue 0, green 0, red 255} and the right half {255, 0, 0}. The one byte-level change is the image-size field going from 0 to stride × height. That should be fine for an uncompressed bitmap, but I still need to check that nothing compares raw bytes. I call MakeBmp24 and Bgr unqualified, so I need to check that this file has using declarations for both. A test should confirm that the left half still decodes as red and the right half as blue.